The host-facing transfers carry only part of what a receiver keeps. A waypoint comes back with its ident, position and comment. A track point comes back with its time, position and new-segment flag. Symbol, altitude, depth, proximity, colour, category, place text, temperature and track names are dropped on download. On upload they are sent as "not set". Hosts that archive or restore a receiver's data lose this information every time.

What is wanted is waypoint, route and track transfers that carry every field the receiver's data types hold. Each record should also say which fields the type actually holds. A missing value must never be reported as 0.

Existing hosts, and the record layouts they were built against, must keep working unchanged.

Today the public header describes HostWaypoint, HostRoute and HostTrackPoint. On 32-bit targets these are packed, and static_asserts pin HostWaypoint at 24 bytes and HostTrackPoint at 32 with newTrack at offset 24. The track encoder writes "not set" into altitude, depth and temperature whatever the host wants. The decoder keeps only latitude, longitude, time and the new-track byte. The track header is built from the type and track number alone, so a track's name, colour and display flag cannot travel either way. The cause is simple: the host records have nowhere to put these fields.

I can't grow the existing records. Hosts pass arrays whose element size is baked into their code, and the callbacks hand out arrays of the same shape. Changing HostWaypoint would break every caller. So I'll add parallel records and a parallel set of Ex exports with the same refusals, outcomes and callback shapes. Routes can keep HostRoute, with number -1 where the receiver's route header has none. Internally the route reader needs to stop assuming sizeof(HostWaypoint). It should walk the waypoint array by a per-request element size and a read function. The route download callback can be cast between the two types, because only the records in the arrays differ.

Layout is the delicate part. I'll put all doubles first, then int32 fields, then BSTRs, inside the existing pack region. That keeps the numeric offsets identical on 32-bit and on 64-bit Windows: symbol at 56, ident at 80 for waypoints, and newTrack at 48, given at 64 for track points. Only the string tail differs. The arithmetic gives 104 and 128 bytes for the waypoint record, and 72 and 80 for the track point. I'll pin those sizes and offsets with static_asserts in both branches, plus the shared offsets in the common block.

Each record carries a given mask of HalvexHolds bits saying what the receiver's type holds. A field the type lacks, or one the receiver left unset, comes back as NaN, -1 or an empty string. Uploads ignore the mask and map those sentinels back to the type's "not set" or its default. For tracks, I'll compute the holds from the point type and header type. D300 holds time only. D301 and D302 add altitude and depth, and D302 adds temperature. Headers 310 and 312 carry the track name. A time of all ones means no time and should come back as NaN. The classic exports keep their 1990-01-02 epoch as a contract with hosts. The extended ones use the receiver's epoch, two days earlier. The first point of each track carries the header's name, colour and display flag with trackStart set. On upload, a header goes before the first point and before every point whose trackStart is set.

Elsewhere, the internal waypoint and track records gain a set mask and the extra fields. EncodeTrackHeaderData needs the first point of the track. Downloads need to hold the pending header until its first point arrives. Fixed-width receiver text padded with spaces should come back trimmed. I'll also document ownership: host arrays are read before the export returns, and library data passed to callbacks is freed after the callback returns.

Tests should pin several things:
- the record layouts;
- that a D300 track point reports only HalvexHoldsTime and NaN altitude;
- that an all-ones time decodes to NaN;
- that a track round-trips its name, colour and display through headers;
- that a zero-filled upload record sends the receiver's defaults;
- that the classic exports still produce the same bytes and epoch as before.